Overwriting a document in place, when its folder accepts no new files, is fragile today. If the disk fills or a file-size limit is hit partway, the old bytes can be lost. The error message does not say whether the file survived, and the copy kept in the backup folder during the write can be left behind. A save that does fit must still replace the bytes completely, whether the new content is longer or shorter. Separately, checking whether a document changed on disk misses a file another program made write-only, and cannot tell a folder or FIFO at the path from a missing file. Saving should ask before replacing in these cases. The tests for all of this must also mean something when the suite runs as root.

Saving falls back to writing in place when the document's folder refuses new entries. A cut write there is worse than a failed atomic rename, because the file itself is already half changed. The goal is this: on a full disk the file keeps its old bytes, the error reads "Plik jest zbyt duży. Plik stacja.roz nie został zmieniony", and the backup folder ends up empty. The way I see to get that is to reserve the new size before touching a single byte, so the failure comes while nothing is yet overwritten. A successful save must still write the whole content and cut the file down when the new timetable is shorter. Otherwise leftover tail bytes would corrupt the document.

The test works like this. It writes the worked example, makes the inner folder read-and-enter only, and sets a `FileSizeLimit` of the old size plus 1000. Then it tries to save `bigTimetable()`. It checks the message, that the old bytes are intact, that `backups` is empty, and that the folder still holds only stacja.roz. After that, with the limit gone, it saves the big timetable and reads it back. Finally it saves the worked example again and compares the bytes with the original, which proves the file was shortened.

Permission-based tests have a snag, and the existing folder test shares it: root ignores folder write bits and file read bits. Run as root, the in-place path may never be taken, and a write-only file is still readable. So I add `asAnotherUser`. When the effective uid is 0, it chowns the temp folder and everything in it to nobody (uid and gid 65534). It then forks, and the child calls setgid before setuid, because after dropping the uid the gid can no longer be changed. The child runs the body and writes its result string into a pipe. GoogleTest assertions made in a forked child would never reach the parent, so the body returns an empty string on success or a short description of what went wrong. The parent reads the pipe until it closes, waits for the child, and appends " (the child failed)" if the child did not exit with status 0. When not running as root, the body simply runs in this process. One edge is that the test assumes uid 65534 exists and may be used. The chown failing returns "chown", which makes that case visible instead of silent.

For change detection, I think the stamp probably compares only existence, size and time. Removing read permission changes neither, so the save goes ahead without asking. The stamp needs to record what kind of thing sits at the path. That means a new `FileStamp` header with `exists` and a `PathKind` of file, unreadable, folder, special or missing. `changedSince` must report a change whenever the kind is unreadable, even against a stamp taken just now. That way the user is always asked before the file is replaced.

Telling a FIFO apart has to use stat only. Opening the FIFO to probe it would block with no writer, so the test creates one with mkfifo and expects `special` to come back without hanging. A folder put where the file was must count as a change and report `folder`. After removal, the result must be `missing` with `exists` false.

Beyond this file, `saveTimetableFile` needs its backup-folder argument and the new message, and the size reservation belongs in the atomic-file code. The callers of `changedSince` probably need a look so that they ask the user rather than overwrite.